When a host calls initialize on the processor a second time without terminate in between, the component publishes its setup again and ends up with duplicates. A repeated initialize should be refused and leave the component unchanged. Initialize after terminate must still work normally.

Today Processor::initialize always calls SingleComponentEffect::initialize first, then works through its own setup. Some of that setup already tolerates a repeat. The effect is kept if it exists, and addUnitsAndPresets runs only while units is empty. The base initialize and the rest of the setup have no such guard, so a second call probably adds busses or parameters twice. I could keep adding per-piece checks like the units.empty() test, but the base class's publishing is not mine to guard. So I would rather refuse the whole call.

I'll add an initialized member, declared in the header. Initialize returns kResultFalse at once if it is set. Otherwise it sets it only when the base returns kResultOk, and terminate clears it next to prepared. If the base initialize fails, the flag stays false and a retry is allowed. The units guard then still keeps units and presets from being published twice, and I'll reword its comment to say so. Tests should check three things. A second initialize returns kResultFalse and leaves bus, parameter and unit counts unchanged. Initialize after terminate succeeds again. A retry after a failed initialize does not duplicate units.